The command-line parsing of zeta7ctl has several rough edges. A file whose name begins with a dash cannot be passed to save or apply, and a lone "--" is rejected as an unknown option. The usual short form with an attached value, such as "-pCOM1", is refused. A number too large to fit is reported as "not a number", which is misleading. "--timeout" is silently ignored unless the pace is fast. Parsing should follow common conventions and give honest errors, and the help text should document the new exit codes and "-" for stdin/stdout.

Today ParseCtlArgs decides what an argument is mostly by its first character. At the end of the option chain, anything longer than one character that starts with a dash is an unknown option. Everything else becomes positional. The only split it knows is "--name=value". So a literal "--" falls through to "不明なオプションです: --". A save or apply target named "-report.ini" is also refused, and there is no way to escape it. A lone "-" already ends up positional, but only because the size test happens to exclude it. Empty arguments get the same accidental treatment. I want these cases decided on purpose: first decide whether the argument is an option at all, then route it.

So I keep an optionsEnded state. The first "--" sets it and is consumed. After that, every argument is positional whatever it looks like, including "--port=x". Before the option branches, I classify an argument as "not an option" if options have ended, it is "-", it is empty, or it does not start with a dash. The verb check and the final routing use the same predicate, isOption. The catch-all else then only ever sees real options, and it becomes the unknown-option error. I prefer this to special-casing "--" and "-" inside the existing chain, because the verb lookup also needs to know, and duplicating the test would let the two drift apart.

For "-pCOM1", I split a single-dash argument longer than two characters into the flag and the attached value. This applies only when the letter is one that takes a value: p, b, c, i, r, t. Restricting it to that set matters. Otherwise "-h" variants or a mistyped flag would be cut apart and produce a confusing error about the wrong option. Anything else of that shape stays whole and is reported as unknown.

takeInt currently says "数ではありません" whenever ParseStrictInt fails, and that includes "99999999999". I add a small check for digits with an optional leading minus sign. When the text is such a number, the error uses kTextOutOfRange with the option and value instead. A lone "-" or an empty string must not count as a number, so the check needs at least one digit after the sign.

"--timeout" only governs the fast pace. With the fixed pace the tool waits as long as the window does, so a timeout given there has no effect, which is surprising. I record that the timeout was given. After the loop, and after the early return for help and version, I reject it unless the pace is Pace::kFast. The check goes after the loop because "--pace" may come later on the line. I also put the 1〜60000 range into the usage line so it matches the existing range check.

The general usage text has to follow the wider work on the platform side. The interrupt state now reports 128 plus the first signal, with SIGHUP handled too, and a second Ctrl+C gives up the waits. Outputs that fail to write now count as failures. The help should state these exit codes and explain "-" and "--".

Tests should pin down the following:
- "--" followed by a dash-named file is accepted as the positional argument.
- "-" is accepted as a file.
- "-pCOM1" and "-b9600" are equivalent to the spaced forms.
- "-hx" or "-z1" is still an unknown option.
- An oversized "--timeout" gives the out-of-range message, while "abc" still says it is not a number.
- "--timeout" without "--pace fast" fails with exit code 2, in either argument order.